The test-case structs in the match-name and Quake 2 tests mix field naming styles. Some fields are capitalised, like Number, GameDir, ServerCount, Frames and Entities, and others are lower camel case, like name, teams, what and lastFrame. This makes the cases awkward to read and write. Every test-case field should use lower camel case, with no change to what the tests check.

In this file, the loop over the game-type cases reads c.Number when it calls quake3::GameTypeName and quake3::IsTeamGameType, and for the range check against 0 and 13. The same loop reads c.name and c.teams, so a single struct holds two naming styles. The Quake 2 layout test passes c.GameDir to demo.ServerData next to c.what. The other Quake 2 test files have the same mismatch in ServerCount, PlayerNum, LevelName, Frames and Entities, sitting beside lastFrame, churn and minimumInvalid. The production structs, such as state.ServerData.GameDir, keep their capitalised names. Only the test-case fields are being changed.

My plan is to rename the case fields to number, gameDir, serverCount, playerNum, levelName, frames and entities. I then update every read of them in this file and in the other test files. The struct definitions probably sit in the test files themselves or in q2_test_support.h, and those still need a look. Some files are also starting to include demo/quake2_commands.h, which I should check builds cleanly. The tests should behave exactly as before. A clean compile is the main proof, because any use I miss fails to build.